The leak tests for the splash and info windows and for the save notice each carry their own identical copy of the code that counts this thread's live windows and their children. The copies should be replaced by one shared counter that every leak test uses, so they cannot drift apart.

This leak test defines its own CountWindow and CountWindowAndChildren callbacks and a LiveWindows function. LiveWindows walks the current thread's top-level windows with EnumThreadWindows and adds each one's children through EnumChildWindows. The test counts windows itself because Wine answers GetGuiResources with 0. The save notice leak test holds the same code word for word, apart from a longer comment. The GDI count already lives in testsupport behind live_gdi_objects.h, so the window count belongs next to it as testsupport::LiveWindows in a live_windows.h header.

In this file I include that header, add a using-declaration so the existing calls to LiveWindows() still compile, and delete the local helpers. The other leak test gets the same treatment. The shared function has to return the same count with the same semantics, including children, so the test's thresholds keep their meaning. The existing cycle tests pin that down: they should still pass unchanged under Wine.